When a delete fails, the message the user sees is picked by matching words in the error text. A refused dial only reads as "no connection — check Wi-Fi" because of how its text happens to be worded. Network failures should carry a kind that says what went wrong, so the advice stays right even if the wording changes.

Right now a refused connect comes back from the socket code as a plain error whose text is "where: connection refused", with no kind attached. The delete test feeds in exactly that, "dial tcp 127.0.0.1:9: connection refused", and expects "Work: no connection — check Wi-Fi". So the advice probably depends on finding those words in the text, which breaks as soon as the text changes. Errors such as not signed in and refused already have kinds. Network errors need kinds too: the errno failures get sorted into connection refused, unreachable, timed out, or a general failure. Lookup failures that find no host get their own kind. Other resolver failures, apart from a timeout, count as unreachable, because to the user that means being offline.

In this test I give the dial error the ConnectionRefused kind, the same kind DialTCP now returns. The case then checks that the kind leads to the Wi-Fi advice, not the wording. The other rows already use kinds. The message mapping itself still needs a look, to make sure it switches on kinds and no longer looks for substrings.